The upper-case SQL function that the search registers sends every name with a non-ASCII byte through a full QString conversion, once per row. That makes case-insensitive search and LIKE slower than needed on names outside ASCII. It should handle most names cheaply while returning exactly what Unicode's full upper case gives today, including for unusual letters and for bytes that are not valid UTF-8.

Today UnicodeUpper upper-cases ASCII names on the stack and converts any other name to QString for toUpper. That is correct but allocates on every such row. I will walk the engine's UTF-8 code point by code point and write each simple upper case straight back as UTF-8. Any case the walk cannot do exactly falls back to QString. Rather than keep my own table, I ask Qt once per BMP code point whether its full upper case is the single simple mapping, and I cache the answer. This keeps the results tied to Qt's data.

The walk must give up on "ß" and ligatures, which grow, and on the few Greek letters and "ǰ"/"ŉ" that need the whole-text rules. It also gives up on overlong forms, surrogates, truncated sequences, stray bytes and anything at or above U+10000. Some letters change their UTF-8 length when upper-cased, such as "ɐ" and "ſ", so the output cannot be the same size as the input. The test should register the function by running a search first. It should then compare the function's output with QString::fromUtf8(sample).toUpper() across all of these cases and print the sample's hex bytes when one fails.